Unregistering one of two live hotkeys held through the desktop shortcuts portal has to leave the other working. The removed key must stop firing. The remaining key must keep delivering presses under its own hotkey id. This case needs a test that pins it down, because the portal offers no way to unbind a single shortcut, which makes it easy to break either key.

The portal binds shortcuts per session and has no call that drops one of them. So when the backend takes back one of two keys, it can't just forget it. It has to close the session and bind what is left in a fresh one. Binding again inside the same session looks tempting, but the portal probably won't honour a second bind there. Keeping the old session and ignoring presses of the dropped key would leave that key held by the desktop. I'll check that unregisterHotKey in PortalHotKeyBackend follows the close, CreateSession, BindShortcuts order and that it keeps the survivor mapped to its original EventHotKeyID.

The test registers {0x4F485257, 1} and {0x4F485257, 2} and remembers the session. It then unregisters the first and compares only the portal calls made after that point. They should be Close of the old session, then CreateSession, then BindShortcuts with only toggle-panel-2=SHIFT+LOGO+p. I join the calls into one string so a failure prints the whole sequence. The test also checks that the session changed. Last, it presses both toggle-panel and toggle-panel-2 and expects only {0x4F485257, 2} to arrive. That shows a press of the dropped shortcut fires nothing and the rebound key still reaches the handler.